Units that follow the terrain are only ever placed on the ground. When one is spawned or moved onto a collidable object that sits above the ground, such as a raised slab, it ends up at ground height inside or under the object. It should stand on the object's top, and a unit beside the object should still stand on the ground. Units whose type does not follow the terrain must keep the height they are given. Separately, a unit that has faded out must stay hidden while it waits, not reappear on the next frame.

Today a unit whose type carries SetTerrain is stood on the ground when it is placed, which is what PlacingAUnitStandsItOnTheGround checks: the walker's y comes out at the ground height under it. Objects registered with the collide manager are not considered. A slab raised above the ground therefore has no effect on where the unit ends up. The cause is probably that the placement path only samples the terrain. It needs a second lookup against the collidable geometry, and should take the higher surface when the unit is over one.

I want to pin this down in the unit tests before touching placement code. I build the smallest real scene that shows the problem. A CGACollideManager is created on the test's scene manager. A 6 by 6 plane mesh is created whose submesh uses a material named slab_collide, on the assumption that the collide manager recognises collision materials by that naming. The entity is attached at (21, 5, 21) and registered with RegisterEntity. Using real Ogre meshes, rather than stubbing the collide manager, makes the test exercise the same ray or mesh query the game uses. The plane spans x and z from 18 to 24, so a walker spawned at (20.5, 21) is over it and one at (30.5, 21) is well clear of it.

The cases to pin are these. The unit on top reports y 5, and its model's scene node is also at 5, so the logical position and the drawn one agree. The unit beside the slab stays at 0. When the unit is moved with SetPosition to a point slightly under the top, at y 4, it still lands at 5. This guards against a query that only looks downward from the given height and would miss a surface just above. SnapToTerrain should report true for the walker. A "wall" spawned over the slab, whose type has no SetTerrain, must report false and keep y 0. That way the new lookup cannot start lifting every unit. The new includes for entities, materials, meshes, scene managers, submeshes and the collide manager follow from building that scene.

Whatever changes in placement, the lookup probably belongs wherever spawning and SetPosition already snap to the ground, so both paths share it. I still need to check how the collide manager is reached from a unit, and what happens when no collide manager exists, so the ground-only behaviour remains the fallback.

In FadingAndColour, the existing check only looks at the moment the alpha reaches zero. I extend it by one more frame to make sure the model stays hidden while the unit waits, since something in the per-frame update could plausibly turn visibility back on. I also call SetVisible(false) directly and confirm that IsVisible stays false, so the explicit setter and the fade agree.